Today a link refresh can run against an unfinished download that another process is still writing. It may then rewrite that file's sidecar and owner mark under the other writer. The refresh should refuse such a file with a clear reason and leave it untouched, so the two writers do not clash.

Right now adopt_new_link computes the sidecar path, loads the sidecar if the output file exists, probes the new link and judges it. On success it rewrites the sidecar's validator and the file's owner mark. Nothing checks whether another process holds the file's lock. On the engine side, check_new_link only skips when the mark is empty, the mark equals the URL, or no sidecar loads. So a locked file still counts as a candidate for continuing under a new link. I'll add a kLocked refusal to RefreshError, placed before kClosed, with the fixed text "another process is writing the file". adopt_new_link calls output_locked first, before any probe, so refusal costs no network request and touches nothing. I'm checking in adopt_new_link itself rather than only at the caller because it is the function that writes.

In check_new_link I'll treat a locked path like an unmarked one: it returns an empty result, so the request probably takes another name instead of reporting an error. This needs the naming.h include there. Tests should cover three things. A locked file gets kLocked with no probe made and its sidecar and mark unchanged. An unlocked file behaves as before. check_new_link leaves `checked` false for a locked path.